The screen saver covers only one screen. On a multi-monitor desktop the other monitors stay visible and unblanked. The fire should run full-screen on every monitor. Only the primary window may change the display mode, because a mode switch made for one window would disrupt the other monitors. Each secondary window should draw at its monitor's own size instead.

Today DisplayOutput::OpenDisplay tries DirectDraw when asked and otherwise falls back to OpenGdi. The header comment says it returns 0 only when the GDI display-mode change is refused. So the GDI path always attempts a mode change to the requested width and height. That suits one window covering the one screen. Now each monitor gets its own CCinderwellWnd with its own DisplayOutput, built from a WindowPlan that knows whether it is the primary window. A secondary window must not switch the display mode for the whole desktop.

I add a mayChangeMode flag to OpenDisplay and pass it through to OpenGdi. When the flag is false, OpenGdi draws at the window's client size, leaves the mode alone, and should never fail for a refused mode change. I prefer an explicit flag over a check on window position inside DisplayOutput, because the window already knows its role from its plan.

RestoreDisplay then has to be a no-op for any output that never changed the mode. Callers in the window set-up probably pass something like m_Plan.primary and still need a look. A test should pin down three things: a non-primary GDI open never requests a mode change, it succeeds at the window's size, and restoring afterwards does nothing.